Applications built on the grid control cannot do a few things the control already does for itself. There is no public way to scroll the view by an offset from the current top row or left column. A caller cannot ask the grid to bring the cursor cell back into view, and cannot repaint all sections in one call that respects disabled updates. Subclasses also want fixed, placeholder virtual slots among the notification hooks, so that later hooks can fill those places. Please expose these abilities publicly. Relative scrolling must clamp exactly as absolute scrolling does.

Today the header keeps keep_cursor_row_visible, keep_cursor_col_visible and update_sections private. GotoCell, GotoRow and GotoCol call the keep-visible helpers after setting m_dragCol/m_dragRow. The helpers adjust m_topRow (and the column counterpart) so the drag cell lands in the view, and they return early for locked rows or columns. update_sections returns at once when m_enableUpdate is false. Otherwise it repaints the grid and updates the corner button, the headings and the other sections. RedrawAll just forwards to it. The behaviour is right; it just cannot be reached from outside the class.

The smallest honest fix is to promote these to public members under the class's existing PascalCase naming: KeepCursorRowVisible, KeepCursorColVisible and UpdateSections. I'll rename them in place and update the call sites in GotoCell, GotoRow, GotoCol and RedrawAll. I won't keep private aliases, because two names for one routine would only drift apart. For relative scrolling I could write fresh clamping logic, but SetTopRow and SetLeftCol already validate their arguments. So SetTopRowRelative and SetLeftColRelative become inline one-liners that add the offset to m_GI->m_topRow or m_GI->m_leftCol and delegate. That way they inherit whatever bounds handling and return codes the absolute setters have.

The reserved virtual hooks are placed among the existing notification overrides, from Reserved1(long) up to Reserved4 and Reserved5, which share one signature and return int, and they default to doing nothing or returning TRUE. A comment will say they are never called, so nobody expects them to fire. Adding virtuals changes the vtable layout, so anything compiled against the old header needs a rebuild. I'll probably check for subclasses that already declare members with these names.

Tests should pin the clamping of relative scrolling at the edges. From top row 0, scrolling by +5 should land on 5, and scrolling by -50 should clamp back to 0 with a success return. When every column already fits, SetLeftColRelative(3) should leave the left column at 0 and still return 0. The existing scrolling and locked-row tests should keep passing unchanged, which confirms the renamed helpers behave as before.